The rule for reading a count out of a QVariant lives privately inside the metric model's source file. It accepts ints, long longs, unsigned ints and whole doubles from JavaScript. Other code that needs the same reading would have to copy it. I want one shared conversion so every caller treats numbers the same way.

Today an anonymous-namespace `wholeNumber` in this file switches on `typeId()`. It returns `toLongLong()` for Int, LongLong and UInt, and passes Double through `exactWholeNumber`, because JavaScript numbers may arrive as doubles and only whole ones are counts. Every other type yields `std::nullopt`. `metricFromValue` sends strings to `CVMetric::fromText` before the helper runs, and hands everything else to `CVMetric::fromCount`. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. I'm moving it behind a shared header rather than copying it, so the accepted types can't drift apart between callers.

The shared version has to keep exactly the same behaviour. It accepts the same three integer types, sends doubles through `exactWholeNumber`, and returns nullopt for everything else, including Bool and ULongLong. This file then includes the new header instead of `whole_number.h`. A test should cover each accepted type, a fractional double giving nullopt, and a non-numeric variant giving nullopt. I also need to add the new source to the build.